The monthly calendar grid, the report-finished path box, the Julian window's Roman date labels and the Lunar window's information button all ask Qt for hard-coded Windows family names: Courier New, Microsoft Sans Serif, Times New Roman, MS Serif and MS Sans Serif. Where those families are not installed, Qt quietly substitutes whatever it likes, so the layout and widths drift from what the program expects. Every window should resolve these named faces the same, dependable way on any platform.

Today the monthly grid builds a bare QFont("Courier New", 10) for its 42 day cells. ArrangeGrid chooses between QFont("Microsoft Sans Serif", 10 or 8) and Courier New before measuring the bold cell text. SetDayCell sets the same two fonts on each cell. None of these calls checks whether the family exists. On a system without it, the font the cells get is whatever Qt's matcher picks. That matters most in ArrangeGrid, where QFontMetrics of that font decides the cell width.

The fix is a single shell-level helper, ProgramFont in shell/fonts.h, that turns a program-named family and size into a QFont. There is also a FontFamily variant for code that only swaps the family, as Lunar does with setFamily. I'm doing this instead of adding fallback substitutions at each call site. The same names appear in several windows: Monthly, ReportFinished, Julian and Lunar. A central mapping keeps them consistent and leaves one place to change. In Monthly, every construction has to go through the helper: the constructor, ArrangeGrid and SetDayCell. The width measured in ArrangeGrid then matches the font the cells are really given. Mixing the two paths would bring back the mismatch. The bold flag and the iso/isAcross size choice stay exactly as they are. The call with no size, ProgramFont("Courier New") in ReportFinished, means the helper needs a default size argument.

A test should check that a cell's font after SetDayCell equals the font ArrangeGrid measured, in both the iso and the plain view. It should also check that the grid width does not depend on whether the Windows family is installed.